The CAN filter dialog can only hold its own list of conditions. Users who load a CAN database want to filter frames by decoded signal values in that same dialog. That subsystem needs a way to put its controls into the dialog and to keep the dialog open while its input is invalid.

Today FilterDialogBase wires the button box's accepted signal straight to QDialog::accept. The dialog's layout is fixed in the constructor, with the button box as its last item. Nothing outside the dialog can add a widget or say no to OK. The signal-condition editor belongs to the CAN database code, not to the filter dialogs, so I don't want the base class to know about it. Instead I give it a generic addExtension(widget, accept) hook. The hook inserts the widget just before the last layout item, which should be the OK/Cancel row, and stores the callback. OK then calls accept() only when no callback is set or the callback returns true.

A single stored callback is enough, because only the CAN dialog uses this. A second call would replace the earlier callback, which I should keep in mind. The layout cast assumes the constructor's QVBoxLayout. Tests should check two things. The extension widget appears above the buttons. A callback that returns false leaves the dialog open, while dialogs with no extension accept as before.